When input comes from a pipe and is read through to its end, every block that leaves memory is written to the spill file on its own, one write per block. On a large pipe the writing costs more than the reading. Walking the spilled input block after block has the same cost: a count or a search, forward or backward, reads every block back with its own read. Spilling and reading back should cost about what reading the pipe costs, and nothing the user sees should change. If a write to the spill file fails, blocks already handed over must still be readable.

Today spill_put does one pwrite per block, at block times IN_BLOCK_SIZE, as soon as the block is handed over. The only shortcut is for a block that came back from the file unchanged, whose held count already matches. spill_get does one pread loop per block, sized by the held count. InSpill holds only the fd, the failed flag and the per-block held counts. A pipe read to its end (in_read_to_end now reads ahead with no limit on a non-repositionable input) spills block after block, so the number of system calls grows with the input. A backward search or line count, for example through in_line_start walking a block at a time with memrchr, rereads the file one block per call.

For writes I want to gather a run of consecutive blocks in memory and flush them with one write. The batch is a byte vector with a block's room per slot, starting at batch_first, and it holds up to SPILL_BATCH_BLOCKS, which I set to 32. A put that lands in the batch overwrites its slot. A put of the next block extends the batch if there is room. Any other put flushes and starts a new batch at that block. The flush writes every block but the last in full and the last only up to its held count, which is right because the blocks in the batch are contiguous. When a write fails, spill_fail gives up the spill as before, but I keep the batch so those blocks can still be reached: spill_get looks in the batch first. The header comment needs to say this, and also that puts are now written a few at a time.

For reads I keep a window: a run of blocks read with one pread, plus last_read to tell a walk from a jump. Only a miss in both the batch and the window reads the file. If the missed block follows last_read, I read forward up to 32 blocks. If it precedes last_read, I extend the start backward over held blocks, up to the same count. Any other miss reads the block alone. The window must hold only file contents, so it stops at the first block that is not held or that sits in the unwritten batch, since the file there is stale or empty. A put into a block inside the window clears the window, because the window's copy would be out of date. The read asks for the full blocks plus the held count of the last block. A read that returns nothing or an error clears the window and returns 0, the same as the old failure.

spill_get now changes state, so its parameter loses const. Callers that pass a const pointer need a look. A first put that creates the batch works because batch_first starts at 0 with an empty batch: the put of block 0 extends it, and any other block flushes nothing and moves batch_first.

I considered caching single blocks or mapping the file instead. The batch keeps writes ordered and cheap, and it makes the failure case simpler, because unwritten data stays in a buffer that is already there.

Tests should show the following. A pipe larger than memory spills and reads back byte for byte, both forward and backward. A block rewritten while it is in the batch, or while it is in the window, reads back with its new contents. A block held with fewer bytes than a full block reads back at that count. After a forced write failure, blocks in the batch are still returned by spill_get. The count of writes and reads should drop well below one per block.